In the traceboard program the "定制界面" command (32792) does nothing: the shell has no handler for it, so it stays disabled. Users cannot make their own toolbars or put menu commands on them. The other programs already offer this. Traceboard should open a non-modal customise dialog. With it a user can create a named toolbar and drop commands from the menus onto it, for example "矫正" from "工具". The bar's toggle in the "DUMMY" menu should then show and hide the bar. The bar, its buttons and the toggle must all come back after the program restarts.

Today traceboard's CMainFrame builds its menus and a single main toolbar ("主工具条"), and 32792 has no handler. The window test locks this in: 32792 sits in the loop that expects RunCommand to return false, next to 32771, 32793 and 32802. So customising is simply absent. The user-toolbar toggles in the "DUMMY" menu (32793, 32794, …) have nothing to control.

The other programs are moving to a shared customise dialog, KCustomizeDialog, and a toolbar set, KToolBarSet, in platform. Draftor drops its own draftorcustomizedialog for it, and layplan drives the same dialog in its tests. Traceboard should use the same pieces rather than grow a private dialog. The frame creates the toolbar set when it builds its bars. Right after that it loads the user bars and edited buttons from the program's settings, using TraceboardTitles::kSettingsName and the "Traceboard" group. The customise command opens the dialog as a non-modal child named after its command id. On teardown the view's pointer hooks get cleared along with its frame. I still need to check that the toolbar set writes its state back when the window closes, since the restart case relies on it.

In the test file, 32792 comes out of the disabled list. 32793 stays in it, because with no user bar yet its toggle must still refuse to run. I'll reword the comment to say so.

The new test should work the way a user would, through the dialog's controls, so I'll include the platform testing driver, KCustomizeDriver. It should check the following:
- The dialog is found by the name "32792" and is not modal.
- Its categories list the menus in order, then the main toolbar: 文件, 查看, 工具, 帮助, 主工具条.
- Adding "矫正" from "工具" to a new bar "描图" gives bar 32793 the single button 32778.
- Running 32793 hides the bar, and running it again brings it back.

After that, the test closes the dialog and the window, builds a fresh CMainFrame on the same document, and checks the reload:
- A QToolBar named "32793" exists, titled "描图", holding only "32778".
- After UpdateActions the 32793 toggle is visible and reads "描图".
- The next slot, 32794, stays invisible, so only bars that exist get toggles.

Two edge cases need care. First, closing must succeed (ASSERT_TRUE on close) before the reopen, or nothing is saved. Second, the settings the fixture uses should probably be isolated from a real user profile; I need to check how the fixture handles that so a saved bar doesn't leak into other tests.